When an evaluation hits one of its bounds (nesting depth, recursive user-function call, or too much work on user-function calls), the error is thrown from deep inside the parse. The exception then unwinds through a thousand or more frames, and this happens for every sample of a curve, which makes such inputs slow to repaint. The bounds should still fail the evaluation with the same reasons. Reaching them should just be cheap.

Right now CallUserFunction throws ParseError with the "ends evaluation" flag set, for both "recursive function call" and "evaluation too long". ReadArguments catches every ParseError around ParseExpr, but it rethrows the ones that end evaluation before it falls back to ReadSimpleArgument. The depth bound is thrown the same way. So every bound unwinds the whole C++ stack from where it was reached, and that can be very deep at the depth limit. My plan is to record the reason on the parser and return 0.0 straight away, using Halt, which keeps the first reason it is given. The grammar levels stop looping once the parser has halted, and the outermost public operation turns the halt into the ParseError. I'm not keeping the two kinds of exception, because any throw from the bottom pays the full unwind.

In this file, the recursion and work checks in CallUserFunction call Halt and return. After ReadArguments, CallUserFunction has to return early if the parser has halted, before it checks the parameter count, because a halted argument list is only partly read and would otherwise produce a misleading count-mismatch error. The catch in ReadArguments no longer needs to tell halts apart, since halts are no longer thrown. Its loop still has to break when the parser has halted, instead of demanding ',' or ')'. A halt inside an argument expression does not throw, so the fall-back re-read is skipped naturally. Tests should check that each public operation (ParseExpr, ParseTerm, ParsePower, ParseFactor) still throws ParseError on 10,000 nested parentheses, and that recursion and the work budget still fail.